When the settings file is shared with other programs and holds tens of thousands of their values, Orbelune becomes slow to start, to save preferences and to exit. It appears to re-read the whole file every time it opens a settings section. One run, from start through Preferences > Save settings now to exit, should read the file only once. Whatever Orbelune writes must leave other programs' sections exactly as they were, byte for byte, including quoted strings, comma lists and typed values. Orbelune's own values must still load and save correctly.

As far as I can tell, each time the program opens a section of its settings, the whole settings file is opened and parsed again. With a small file nobody notices. With a file that also carries tens of thousands of another program's keys, every section read during start-up, during Save settings now and during the exit save costs a full parse, and the run crawls. The root cause is that nothing keeps the parsed file for reuse within a run.

My plan is to have the settings store read the file once per run and serve every later section open from memory. Writes should update that in-memory copy and go back to disk. Sections the program does not own should be carried through as they were read, not re-serialised. I considered keeping one long-lived QSettings-style object and letting it cache. That would probably fix the speed, but on write it may normalise foreign entries. A quoted value such as "a, b; c = d", a list like "one, two" or an @Rect(1 2 3 4) could come back in a different form, and another program's file should not change just because Orbelune saved its preferences. Keeping unknown sections verbatim avoids that.

The edge cases come from that choice. Values with commas, semicolons and equals signs inside quotes must survive the round trip, and so must list syntax and typed @-values. The order of the foreign block must stay the same. The store also has to start afresh whenever the settings file it points at changes. Otherwise a test that swaps in its own file would see values cached from the process's normal file. Orbelune's own sections, Preferences and View, must still parse normally, so that Tips=0 in the file is what the document ends up with.

Beyond the store itself, tests need two things: a way to point the settings at a given file and back again, and a count of how many times the file has actually been read. I will use the names SettingsFile, SetSettingsFile and SettingsFileReads, probably next to RegistryKey.h, which this test file will then include. The places that open sections probably need no change if they already go through the store, but I still need to check each caller.

The test should build a file with a Preferences section containing SaveOnExit=1 and Tips=0, followed by an Elsewhere section with 25000 keys plus the quoted, list and typed lines. A small RAII helper can point the settings at that file in a temporary directory. The test then runs InitInstance, checks that Tips was read as 0, sets it to 1, executes command 32878 and closes the main frame. It should assert exactly one read across the whole run. After that, it checks that Tips=1 and a [View] section were written, and that the Elsewhere block is byte-identical to what went in.